Opening a local clip can block forever when a FIFO or another non-regular file sits where the clip should be. Today each caller has to remember its own guard, and two of them duplicate it. Every local clip open should refuse non-regular files, and the failure should still be reported as an unreadable clip with the text "not a regular file".

Right now probeClipLength and ClipDecodeLoop::openFile each call isRegularFile before handing the path to libavformat, which opens blocking. The decode loop even keeps an m_opensLocalFiles flag so the check only applies with the default opener. The actual hazard sits in openLocalClip, so the check belongs there. That way any future caller is covered and the flag can go. I return a dedicated libav-style error, built with FFERRTAG, and declare it in the header as kClipNotARegularFile. The open path then stays a plain int status, and the decode loop's generic failure reporting handles it with no special branch.

ClipFailure needs to understand that code. forAvError maps it to unreadable(), and avErrorText returns "not a regular file" in place of asking av_strerror. The now-unused GuardedFileRead includes come out of both callers. Tests should check two things. First, a FIFO path makes openLocalClip return kClipNotARegularFile without blocking. Second, the decode loop still reports unreadable with that text, and custom openers are not affected.